The length-based text measurer used by the report benchmarks is copied into two places: this timing program and the Google Benchmark suite. The copies can drift apart, and then the two benchmarks would lay out pages differently. One shared definition is wanted, so both measure text the same way.

This program lets `--length` swap GDI's measurer for a local `LengthMeasurer` class. That class gives a width of text size times font size times 0.6, and a height of `FontPixels(font.size)`. The benchmark file that drives `PagesOfHundredThousandFiles` defines the very same class. The header both benchmarks already share, the one with `ReportCatalog` for the 100,000-file catalog, is the natural place to keep a single definition. I'll put it there in `kv::bench`, include `report/ReportTarget.h` for `TextMeasurer`, `ReportFont` and `FontPixels`, and delete both local copies.

I could move it into the report library itself, but it is only a benchmark aid, so it belongs with the benchmark fixtures. In this file the selection stays as it is: `gdiMeasure` still picks `gdi` or the length measurer through the same cast to `const TextMeasurer&`. Only the type's name changes to `kv::bench::LengthMeasurer`. The behaviour must stay identical, so page counts from `--length` runs should match those from before the move. Both targets need to build against the header, and that header probably needs `string_view` reachable through its new include.